When a texture is destroyed or gives up its native texture, the rasterizer still holds its address as the current texture. A new texture allocated at the same address is then taken as already bound and never gets bound. Stale pointers like this should be cleared.

The rasterizer tracks its current texture in fpCurrentTexture. The destructor clears it, but nothing clears it when a VoITexture is destroyed. A later texture at the same address can compare equal to the stale pointer, so the bind is probably skipped. The fix is a static hook on VoIRasterizer that checks the live instance, if there is one, and nulls fpCurrentTexture only when it matches the texture going away. The VoITexture destructor calls this hook. The point where a texture releases its native texture should call it too, and I still need to find that spot. The hook uses gInstance.Peek() rather than Get(), because a dying texture must never create the rasterizer service, and Get() can fail or run during shutdown.

The edge cases are a null texture, no live rasterizer, and a texture that is not the current one. In all three the hook does nothing. Tests should cover three things. First, forgetting the current texture clears it, so a texture later built at the same address is bound. Second, forgetting some other texture leaves the current one in place. Third, the call with no rasterizer creates none. The header changes that only rewrap declaration lines have no effect on behaviour.